The map pane's window is tested in a separate window test inside the routing test file, with its own environment and setup. Much of it repeats what the pane scrolling test already covers: a user scroll ends tracking and the bars show the pane's origin. The wanted outcome is that the window checks live in the map view's scrolling test. The window paints the map, its own bar moves leave tracking on, and a pane squeezed to nothing still opens and paints. This keeps the suite smaller with no loss of coverage.

Right now the window behaviour is checked in a standalone test in the routing test file. It builds its own environment and a fresh CVornaView sized 300 by 200, shows it, and turns every layer on. It writes a segment near 415000, 5125000 and sets the view's settings to map type 1 with GPS tracking, origin 100 device pixels short of that point. After InitFromSettings it checks the horizontal bar value, the colour at viewport pixel (100, 100), and that tracking is still GPS. It then triggers a single step on the vertical bar and expects tracking off with origin.y following the bar. Last it squeezes the view to zero size and opens series 2. The bar step part repeats what PaneRecentresBeyondTheMarginAndScrollsByTheBarsActions already asserts for every bar action.

So I fold the rest into that test and drop the separate one. I reuse the existing Env, its view and controller p. I set views[0] the same way except for the layers, call InitFromSettings(0, 0), and check the bar value, the painted pixel against scheme 0's colour 2, and that tracking stays kTrackingGps. Then I squeeze to 0 by 0, call OpenSeries(2), grab the view, and expect mapType 2 with no prompter texts. I skip the single step, because the loop above already pins it down.

I still need to confirm two things: that Env's view is shown at a size where pixel (100, 100) lies inside the viewport, and that the default layers draw the written segment without forcing every layer on. I update the header comment to mention painting and the zero-size pane.